Opening an XDT stream on a regular file makes the library install its own SIGBUS handler for as long as the stream is open, and reads the points through mapped windows of the file. A host program then shares its signal handling with us, and a file cut short under a mapping can read as zeros from the rest of a page before anyone notices. The grid reader already turns mapping off because it was slower there. I want every stream read by plain read() calls, with no process-wide signal handling taken by the library. A truncated file should still read as a short file naming a missing point.

Today `xdt_stream_open_watched` acquires the fault guard for a regular file and sets `stream->mapping`. `xdt_stream_read_noted` then maps windows of about 2 MiB (`RECORDS_PER_WINDOW`) with `map_records` and parses them inside `run_guarded`. If a fault comes, it falls back to read() through `stop_mapping`, seeking the descriptor back with lseek because `moved` says the offset lags. Because a cut inside the last mapped page yields zeros rather than a fault, it also has to compare against `records_now` afterwards and compute `first_missing`. That is a lot of machinery: a signal handler that must chain to the host's, a second cursor into a window, and after-the-fact checks for data that may have been parsed from zeros.

The benefit was sparing one copy per byte. The grid reader already sets `xdt.mapping = false`, since with mapping its reader thread, parsing from memory and taking the page faults, was by far the longer of the two. Given that, and the cost of owning SIGBUS in a library, I drop the mapped path entirely. I don't keep it behind a flag, because the whole point is that the library never installs the handler. The read() path already reads about 256 KiB chunks (`RECORDS_PER_BUFFER`) that stay in cache for parsing, and `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` stays on for regular files so readahead still helps.

The reader becomes simple again. `records` always points into `stream->buffer`, and `take_records` writes straight into `row` with no copy held in `taken`. A short read reports `done + got / RECORD_SIZE + 1` with the read error, and `next` is computed from the buffer alone. The `start`/`mapped` tracking and the final truncation check go away. `xdt_stream_close` no longer unmaps or releases the guard. The header loses the `mapping`, `guarded`, `moved`, `window`, `window_length` and `window_records` fields, and the `xdt_stream_open` comment about the SIGBUS handler. The grid reader's `xdt.mapping = false` line must go with the field. The quiet-thread comment should no longer speak of mapped files, though SIGBUS stays unblocked there. Whether the fault-guard source and its build entries still have other users needs a look; if none, they can go too. The reflow of `read_descriptor_at` in `parse_part` is formatting only.

The semantics of truncation change in a visible way. Points already in the current chunk were read while the file was whole, so they are handed out correctly. The first missing point becomes the first point after that chunk, not the first point past the new end. With 12-byte records, a chunk holds 21845 records. A cut at 4 + 5000*12 + 5 during the first chunk therefore now reports point 21846, and so does a cut to length 0. A cut in a later chunk still names the exact point, such as 200001. A cut within a record, such as 209995 records plus 7 bytes, gives 209996 from the short read's integer division. With no mapping, there is no zeros-past-the-end case left.

For interruption, the separate `stop_asked` check before each window disappears. The read() refill path keeps whatever interrupt handling it already has, which I should confirm still covers the same points.

The tests should pin exactly those numbers: 21846 for the in-chunk cut and for the cut to zero, 200001 for a later chunk, and 209996 for a mid-record cut. The conversion test with the 5000-point cut now expects "EOF reading point 21846 of 210000". The signal test should assert that the library takes no SIGBUS for itself: a fault while a stream is open reaches the host's handler, or ends the process as it would have.